Every timer rings the same program-wide timer.wav at full volume. A user running several timers cannot tell them apart by ear, and cannot soften a loud alarm. Each timer should be able to have its own sound file and volume (0–100 %). The choice should be made from the window or with --sound and --volume on the command line, which also reach an already running timer. The choice has to survive a restart the way the timer's name and time do. A sound that cannot be played should fall back to the program's sound rather than leaving the alarm silent.

The record layer keeps a timer in its own settings section. It stores SECONDS, END, BOOTID, BOOTMS and NAME. Capture copies the model's name and time. Read gives back nothing when both SECONDS and NAME are missing. Write drops the trailing NAME key for a timer that was never named and has no NAME stored, so old sections stay as they were. TTimerRecorder rewrites the section on Changed and NameChanged. Now the model gains a sound file and a volume with a SoundChanged signal, so the record has to carry both through the same path.

I add SOUND and VOLUME keys next to NAME and copy them in Capture. SameState has to compare them too, or a change of sound alone would look like no change and never be written. The recorder also connects SoundChanged to StateChanged. When a kept timer is resumed, SetSound is applied right after SetName. In the branch where the time cannot be read, the sound and volume are read straight from the keys, the way the name already is. A bad time should not cost the user the chosen bell. That raw path goes through ReadIniInteger with full volume as the default, and the model's SetSound clamps to 0..kFullVolume, so a stray number there is tamed.

Reading has to stay tolerant. A section that holds only a sound or only a volume is still a kept timer, so the "nothing here" test must also require SOUND and VOLUME to be missing. An unreadable or out-of-range volume falls back to the record's default rather than refusing the whole record. My reasoning is that a volume is a preference, not state whose loss would be a surprise. An empty sound means the program's timer.wav, so a missing SOUND simply leaves it empty.

Writing has one real hazard. A file name could contain a line break, and settings values never hold one; kMissing relies on exactly that. I use IniText::StorableValue and store an empty SOUND when the name cannot be held. The user loses only that choice and the write does not fail. VOLUME is written as a plain number. To keep the old layout for users who never touch these features, I widen the existing rule. If the timer has no name, no sound and full volume, and none of NAME, SOUND and VOLUME is already in the section, I drop the last three keys instead of one. This depends on the three being the tail of Keys, so their order matters. Checking absence of all three, rather than only NAME, keeps a section that once had a sound from silently keeping that sound after it is cleared.

Other parts move with this. The command line parses --sound and --volume, making the path absolute because the running instance has another working folder. A hand-over to a running window must ask whether it knows "sound" first. The main window plays the chosen file at the chosen volume and falls back with a one-time notice. It also stops a long sound when the alarm ends.

A test should pin down several things. Setting a sound writes SOUND and VOLUME at once. Read returns the volume written. A file name with a line break writes an empty SOUND without any failure. Old sections with no new keys still read as before. I'd probably also check that a never-named default timer writes no NAME, SOUND or VOLUME at all.